The RTF reader loses content and formatting on some real files. AbiWord puts a whole list item, text and closing \par, inside its list text. Our reader cuts list text at a fixed length, so a long item loses words. Picture sizes with huge goal values, scale factors or shape bounds can overflow or come out far larger than any page. Footnote text moved after the body drops all its character formatting: italic, bold, colour, superscript. AbiWord list items should read as whole paragraphs. Pictures should never be larger than the largest page. Footnotes should keep their formats.

Three separate weaknesses in the reader show up on files from other programs. I want to cover all three with reader tests. The footnote test also pins down a structural change to how notes are kept.

First, list text. The reader now has maxListTextLength set to 256 and cuts what a \listtext group gathers at that length. The assumption behind it is that a list text is just a bullet or number plus a tab. AbiWord breaks that assumption: it writes {\listtext\pard\fi-431\li720\bullet\tab Apples\par}, so the whole item and its paragraph end sit inside the group. I drop the limit entirely. A per-item cap always cuts some real item, and a list text that holds its item is really just body text. The test reads three AbiWord-style items, one with no bullet at all, followed by plain text. It expects "\u2022\tApples", "\u2022\tBread", "\tCheese" and "End of the list." as separate lines, so each \par inside a list text has to end its paragraph. A second check feeds a 1000-character item and expects it back whole. The reader code that handles \par and \pard inside a list text probably needs a look, so the listed-paragraph flags (m_paragraphListed, m_blankListText) stay right when the item ends inside the group.

Second, picture sizes. Goal sizes multiplied by \picscalex or \picscaley, and shape sizes taken as \shpright minus \shpleft, can overflow int or exceed any page. I add maxPictureTwips at 31680, which is 22 inches and the same value as maxIndentTwips. I clamp to it, and the arithmetic must be done wide enough, or in a checked order, that it never wraps before the clamp. Three cases pin this down. A picwgoal of 2147483647 scaled by 101 gives width 31680 with the height untouched. A pichgoal of 2147483647 with picscaley 10000 gives height 31680, and the picwgoal of 40000 also comes down to 31680. A shape from -2147483648 to 2147483647 gives width 31680 with height 500. The test also checks that the pixel width equals twipsToPixels of the clamped twips, so the shown size follows the stored one.

Third, footnotes. m_notes is now a QString. finish() chops its last "\n" and inserts it all with charFormat(CharState()), so every note loses its formats. A closing note also appends "\n" when the text does not already end with one. I turn m_notes into a vector of NoteRun, each holding text and the CharState it was written in. A new appendToNotes adds to the last run when the state matches, or starts a new run otherwise. finish() then chops the final newline from the last run and inserts each run with cachedCharFormat(run.state). The Opens::Note case in endDestination has to test the last run's text for the trailing newline instead of the whole string.

The edge cases for notes matter. finish() returns early on m_notes.empty() as before. Chopping only the back run is correct because the newline always lands in the last run. The paragraph break before the notes still uses a default format. Runs keep whatever state the note's own groups set, \pard\plain included.

The footnote test builds a body with a superscripted footnote mark, plus a note holding {\i small}, {\b\cf1 careful} and plain text. It checks the full text, "The keeper wrote1 every night.\n1 In small careful letters." It expects "small" italic, "careful" bold and red, and "letters" not italic. It also checks that the note's own "1" after the paragraph separator stays superscript. That last check, like the italic, bold and colour ones, is one the current single-format insert cannot pass.